Some source files don't match the project's formatting style. The declaration of `SearchRegex` wraps its parameters at a different column than the configured line width allows, and nearby code has compressed one-line bodies. Bring these files in line with the formatter so later diffs stay clean and reviewable.

The `SearchRegex` prototype in the header currently breaks after `const uint8_t* input`, leaving `int32_t length` on the second line. The configured width is probably wider than that layout assumes, so the formatter packs `int32_t length` onto the first line and starts the continuation at `from`. The definition in the implementation file has the same break, and I want both to read the same. Nothing changes in behaviour: the parameter order, the types and the doc comment about offsets, the 15 groups and `RegexFailure` all stay as they are.

I'm running the formatter over the whole tree rather than hand-editing. That is also why the stream helpers elsewhere get their one-line function bodies and single-line if/else split out. Hand-editing would leave the two files inconsistent again. No test needs to change. A clean build and the existing regex and stream tests passing are enough to confirm the reformat is purely textual.